Requests from several chains share one worker thread, and the device address, the memory area and the file frame size are remembered there from one record to the next. When chains interleave, one chain's setting leaks into another's records. A register write can turn into an SRAM write because another chain selected that area meanwhile. A file frame can be read or written with someone else's frame size. A running chain can start talking to a different device because an identification chose a new address. Each record should run with its own chain's address, area and frame size, whatever ran before it.

Today TDeviceThread holds three pieces of state across records. The device address lives in FIO. It is set either by a bcSetDeviceAddr record or by TDeviceThread::SetDeviceAddr, which parks the value in FPendingAddr for Execute to apply before the next batch. The memory area is set by bcSelectArea through FIO->SetMemoryArea. The frame size is kept in FFrameSize, set by bcSetFrameSize and used by bcReadFileFrame and bcWriteFileFrame. Records from different chains are queued into the same stream, so whichever record set a value last wins for every record that follows, including other chains' records.

Serialising whole chains is not the fix I want, because records already interleave by design. Keeping per-chain state on the worker is not it either. The simpler fix is to make each record self-describing. The request head has an 11-byte zero gap at 6 that nothing uses. I move the flags byte to 13 and put the device address at 14, the area at 15 and a little-endian u16 frame size at 16. The reply id and command positions stay put. The answer still copies request bytes 2..17, so in RunRecord the head byte for request offset At sits at Answer[At - 2]. I read all three fields there right after the command is taken. At the start of every record I apply the address and the area to FIO. The frame size becomes a local used by both frame commands, and FFrameSize goes away.

For the area I call FIO->SetMemoryAreaAlone rather than SetMemoryArea. That variant exists and is meant to set the area alone. I still need to check that it does nothing beyond that, and that it handles 0 as "no area", since most records carry 0. The old bcSetDeviceAddr, bcSelectArea and bcSetFrameSize commands stay in the parser so existing streams still decode. They only consume their byte or word and change nothing. The pending-address mechanism and TDeviceThread::SetDeviceAddr go. Execute no longer touches the address at all.

On the building side, StartRecord stamps the owner's current DeviceAddr at 14, so a record started outside any chain still targets the current device. The builder gains setters for the three fields. The front's SetDeviceAddr becomes a plain stored value instead of a pure virtual that reaches into the worker. Chains go through a TIOChainList3::StartRecord that fixes the chain's address on its first record, so a later identification does not redirect it. The register chain sets area 1 or 2 per record, the flash read sets 3, and the file frame senders set the frame size on each frame record. The frame-size parameter has to be threaded through RequestNextFrame and ReadOnOrSave.

Edge cases: a frame record whose size field was never set carries 0. The file chains must set it on every frame record, and I should check all callers of SendReadFrame. Because the flags byte moves to 13, anything that reads RecordFlagsAt by hand needs a look. So does any other device thread implementation that overrode SetDeviceAddr.

Tests should interleave two chains, one writing registers at area 1 and one reading SRAM at area 2, and check each record hits its own area. They should also cover two file transfers with different frame sizes, and an identification changing the address while a chain that already started keeps its original address. Finally, a stream holding the old setter commands should leave the next record's address, area and frame size unchanged.